The editor has no way to produce a picture of its main window on its own. For the documentation, and for an automated check of the program itself, I want to launch it with a command-line option naming an output file. Once the device's full state has been read and displayed, it should save the window to that file as a PNG and exit. The exit status should be non-zero if the file can't be written.

Today main parses --port and --demo, builds TfmMain, shows it and runs the event loop until the user closes the window. Nothing marks the moment when the device's state has arrived and been drawn, so there is no point at which a capture would show real content. Grabbing right after show(), or after a fixed timer, would catch empty panels or depend on link timing. So I give TfmMain a stateRead signal, emitted at the end of OnStateChunk after RefreshFromImage. main connects to it only when --screenshot is set. The handler calls window.grab().save(file), prints an error to stderr if that fails, and exits the application with 1 on failure or 0 on success.

With --demo this gives a self-contained run: the virtual device answers and the window is captured. For the picture to be meaningful, the demo should start on the "Main PA" preset as if it had been recalled, not just set the current state. Panel titles containing "&" would show up wrong in the picture because Qt treats "&" as a shortcut mark, so Panel should escape it. A test should run with --demo and --screenshot to a temporary path, then check that the exit code is 0 and that a readable PNG exists.